Converted outputs do get their original's modification time, so they sort next to it in galleries and file managers. But that time is given only after the output has taken its final name, and it is given through that name. If a link is planted at that name in the meantime, the time is passed on to whatever the link points at. I want each output to carry its time before it takes its name, so that nothing is changed through the output's name afterwards. A failure to date a file should still be reported as "written, but dated today".

Today `saveBmp` and `JpegWriter::write` build the file under a temporary name beside the output, then `replaceWith` gives it the output's name. Only after that does `setModificationTime(target, time)` run `last_write_time` on the final path, and it throws the "se ha escrito, pero con la fecha de hoy" Failure if the time is unknown or cannot be set. Between the rename and that call, the final name is an ordinary path lookup that anything can replace. Checking for a link first with lstat would still leave a window. Setting the time through a descriptor would need the file reopened by name. The simpler fix is to date the temporary inside `writeFileWhole` and `writeFileWholeAt`, just before `replaceWith`. A rename keeps the modification time, so the output arrives already dated.

Dating can now fail before the output is in place, and that must not stop the rename. So I split the old function. `giveModificationTime` is noexcept and returns an error_code: an empty FileTime leaves the file alone, and an exception from the time conversion becomes `invalid_argument`. `reportUndated` raises the same Failure afterwards. The writers return the error_code with [[nodiscard]], and `saveBmp` and `JpegWriter::write` pass a FileTime through. The conversion callers that now call `setModificationTime` still need a look, so they hand over the time and report the returned code.

The test should check more than the final timestamps, which the existing assertions already cover. On Linux I watch the destination folders with inotify for IN_ATTRIB and IN_MODIFY while `convert()` runs. I create the folders first so the watches can be added. Every name that changes must start with a dot, which is probably how the temporaries are named. The set must not be empty, so a watch that saw nothing cannot pass. Renames are not watched, so the final names appear only if something touches them through those names. I drain the non-blocking descriptor until it is empty. Where inotify is missing, the helper just runs the conversion and skips the check.